Bulk mail sent from the compose screen has no unsubscribe information in its headers. Mail providers and recipients increasingly expect this, and without it messages are more likely to be flagged. The compose form should offer a choice to add a List-Unsubscribe header to every mail. It should also offer an optional https address for one-click unsubscribing. The choice must be off for each new mail and come back with a kept draft. An address typed while the choice is off must not be sent. An address that is not https must be refused with a clear message when sending starts.

Today the compose form's bottom row holds the interval spin box, its "ミリ秒に設定" label and the HTML checkbox, followed by a stretch and the map-link and signature buttons. StartNewMail resets CBHtml, and Draft() copies the HTML flag and the interval into a MailDraft. Nothing in the form or the draft describes unsubscribing. I add a checkbox, CBListUnsubscribe, labelled "配信停止の案内をヘッダーに付ける", and a line edit, EditUnsubscribeUrl, with the placeholder "https://（任意）". Both go into the bottom row after a spacing of 16. The edit gets stretch factor 1 so it can take the free width before the existing stretch.

StartNewMail must uncheck the box and clear the edit, as it already does for CBHtml, so every new mail starts with the choice off. Draft() passes the checked state and the raw text, converted with QStringToSjis like the other fields. The form does no trimming or checking of its own. BuildSendJob in the compose logic carries the flag over. It keeps the address, with spaces and tabs trimmed at both ends, only when the box is checked, so a stray address behind an unchecked box never reaches the job. Checking for https belongs where the send starts, next to the other refusal messages, and not in the form. Keeping the checks there keeps the form thin and lets a kept draft hold whatever the user typed. MailDraft and SendJob each need the two new fields, and the message builder has to write the headers; that needs a look on the sending side.

The form test should pin down several things. The checkbox exists with its exact text. It is off with an empty address after Open. A surrounding-space address comes through trimmed after a kept draft. Unchecking the box yields an empty address in the job. Discarding the draft resets both controls.